When the engine steps upward through a file and fetches the next stretch of records, the records it just read are lost. A caller that goes back to the start of the run it is reading then has to query the database again. The engine should keep those recent records in the same batch, in front of the new ones, and the look-up should only add rows after them.

Right now DataFile::Find starts by setting rows->size to 0. If the statement ends with anything other than SQLITE_DONE, it sets the size to 0 again before returning the read failure. So a caller cannot put rows into the batch and have them survive a look-up. The engine's Step wants to rotate the last records of the finished stretch, up to kKeptBehind of them, to the front of the batch. It then sets size to that count and asks Find for more. For that to work, Find has to append. I will record the incoming size as `before`, and on failure restore it instead of zeroing it. That way a failed read leaves the kept rows intact, and the caller decides what to do with them.

The clearing moves to the callers. GetEqual zeroes scratch_ and GetByKey zeroes ahead.rows before calling Find. Step checks for new rows with size > kept, not just a non-empty batch. The PgFile implementation probably needs the same append behaviour, and I still need to check that. A test should pin down two things: Find appends after the rows already in the batch, and a failed read restores the original size.